The HDR load-options dialog is a plain dialog with the file name shown as a bare label at the top. It looks unlike the program's other styled dialogs. It also ignores the color-management setting, and it does not remember the color space the user picked last. It should look and behave like the rest of the app. The color-space choice should be disabled when color management is off, and the last choice should be restored on the next load.

Today hdrLoadOptions derives directly from QDialog. It creates its own fileNameLabel and puts it first in the vertical layout. askUser guards against a null label before setting the text. Nothing reads globalOptions, so colorManagementEnabled and loadHDRColorSpace have no effect. I'll base the class on styledDialog instead and reuse its titleLabel as fileNameLabel, which means the label leaves the layout. Because titleLabel always exists, the null check in askUser can go. The dialog also gets setModal, a scaled minimum width on the color-space group, and a bold Ok button.

The per-show state belongs in a showEvent override rather than in the constructor, because the same instance may be shown again after the settings change. I'll act only on non-spontaneous shows. When color management is off, the group is disabled and the combo is forced to index 1, sRGB. When it is on, the combo is set from loadHDRColorSpace, falling back to index 0 if findData misses. acceptLoad writes the choice back only when color management is on. globalOptions can be null, so every access needs a guard. Tests should pin down the restored index, the disabled group with sRGB forced, and the write-back on accept.